Kernel families pick a kernel by instruction set from a table keyed by set, and nothing stops that table from holding the wrong kernel. An entry can hold a narrower set's form, which silently loses speed, or a wider set's form, which can hit instructions the processor lacks. It can even hold a function that is not one of the family's compiled forms. I want such tables to be rejected when the code builds: each entry must hold the form built for the widest set at or below its own. This rule needs tests that pin down every way a table can go wrong.

The tests in this file cover the instruction-set ordering and selection: `widest_supported()`, `active()`, `cpu_runs`, and that the active set never exceeds the widest supported one. None of them cover whether a family's table, keyed by `Isa`, holds the right kernel per entry. A table filled by hand can put the baseline kernel under AVX2, the AVX2 kernel under Baseline, or a stray function anywhere, and it still compiles and mostly runs. The check I rely on is `holds_widest(isa, fn, sets)`. It takes a family's list of compiled forms, as `CompiledFor` entries pairing a function with the set it was built for, and tells whether `fn` is the form for the widest listed set not above `isa`.

A runtime expectation is the wrong tool for this. A bad table is a build mistake, and on a machine without AVX2 a runtime test would never reach the bad entry. So I call the check in a `constexpr` helper that applies it to every entry with `std::ranges::all_of`, and use `static_assert` inside the test body. A wrong verdict then fails the build, and the test's name documents the rule. That needs `<algorithm>`. Comparing function pointers is allowed in constant expressions, so the check works on plain kernel functions.

I use a small family of the tests' own rather than a real kernel, so the cases do not depend on which production kernels exist. It has a baseline and an AVX2 form and deliberately no AVX-512 form, which pins down the fallback case: the AVX-512 entry must hold the AVX2 form. A third function left off the list covers the unlisted case. The cases to assert are one correct table plus four wrong ones: baseline under AVX2, baseline under AVX-512 (a narrower form than the widest available), AVX2 under Baseline (too wide), and the unlisted function under AVX-512. Each wrong table differs from the correct one in one entry, so each pins one failure mode. Families that build real tables probably want the same all-entries check next to their table, which still needs a look.